The test fixture helper that writes an MP3 of a given length still has its own copy of the FFmpeg plumbing: its own error-text conversion, its own loop that pulls encoded packets and writes them out, and the older `mcl` owner types. Other places in the code base are moving onto one shared set of FFmpeg helpers. This fixture should move too, so there is a single place that owns FFmpeg resources, turns error codes into text and drives an encoder. What it writes and how it reports failures should stay the same.

Right now `writeMp3` sets up an output context for "mp3" and uses the `mcl` owner types from `common/encoder/FfmpegPtr.h`: `OutputFormatPtr`, `CodecContextPtr`, `FramePtr` and `PacketPtr`. It fills frames with samples and, for each one, calls `avcodec_send_frame` and then a local `drain` lambda. That lambda loops on `avcodec_receive_packet`. It treats EAGAIN and EOF as a clean stop and returns any other negative code. For each packet it rescales timestamps from the encoder time base to the stream time base, sets the stream index and calls `av_interleaved_write_frame`. At the end it sends a null frame to flush and drains once more. Failures pass through the `failed` lambda, which builds a message with a file-local `avText` wrapper around `av_strerror` and then deletes the partial file.

Nothing is broken. The issue is duplication. The silence writer in another test helper has nearly the same drain loop, and MediaProbe and DvdProject carry older owner types and their own decode loops. Those files are being moved onto `common/media`: `MediaOwners.h` for the smart pointers, `MediaError.h` for `errorText`, and `MediaCodec.h` for a send-and-drain helper. Leaving this file on `mcl` and a private `avText` would keep a second copy of the same logic alive.

So I'll switch the owner types to the `media::` versions and replace `avText(code)` with `media::errorText(code)`. The drain loop shrinks to a `media::PacketSink` that does only the per-packet work: rescale, set `stream_index`, and return the result of `av_interleaved_write_frame`. Both the per-frame call and the flush then become `media::encodeFrame(enc, frame-or-nullptr, packet, write)`. Another option would be to keep a local drain and only rename the types. That would leave the receive loop duplicated, which is the thing I want gone. I'm also not wrapping the whole muxer setup in a helper, because the sample generation here is specific to this fixture.

The edge cases I care about are in the contract I'm assuming from `encodeFrame`. It should treat EAGAIN and EOF from the receive side as success and return 0. It should return negative codes from send, receive and the sink unchanged, because `failed` turns the code into text and the message wording should not change. A null frame should mean flush, so the final call still drains every remaining packet before `av_write_trailer`. Before relying on it I still need to check the implementation: whether it unrefs the packet after the sink returns, and how it handles EOF on the flush. Whether the sink takes ownership also matters. `av_interleaved_write_frame` takes the packet's reference, which fits a sink that receives the packet directly.

The includes change from `FfmpegPtr.h` to the media headers. I'm also adding `MediaInput.h` to match the sibling fixture, even though this function only encodes; that is harmless. Any other callers of `avText` in this file would need a look, but probably there are none since it was local to the MP3 path. `writeWav` doesn't use FFmpeg and stays as it is.

A test should pin down that `writeMp3` still produces a playable MP3 whose decoded length roughly matches `seconds`, so no packets are lost on flush. It should also check that a forced failure still removes the file and sets an error string of the form "what: reason". Opening the output with the probe code and reading back the duration and audio stream is a cheap round-trip check. The silence writer should get the same check.